The ours-versus-peer summary table that the benchmark runner prints after the Google Benchmark output does not handle repeated runs. With --benchmark_repetitions, each row shows whichever repetition happened to be reported last. With aggregates-only reporting, the rows probably vanish altogether. Single runs are noisy, so I repeat runs to see whether a change, such as reading font metrics once, really moves the ours/peer ratio. When runs are repeated, the table should compare the median time of each side. Without repetitions it should behave as it does today.

Today `TBenchCollector::ReportRuns` keeps only `RT_Iteration` runs with a nonzero iteration count. It stores each one's adjusted real time in nanoseconds in the public `Nanos` map, keyed by `benchmark_name()`, and then forwards the runs to `ConsoleReporter`. `RunWithPeers` looks up each row's `Ours` and `Peer` names in that map, skips the row if either is missing, and prints both times and their ratio. When repetitions are on, every repetition reports an iteration run for the same benchmark, so each one overwrites the last and the ratio rests on one arbitrary sample. The median aggregate that the library already computes arrives as an `RT_Aggregate` run and is ignored.

I will also capture aggregate runs whose `aggregate_name` is "median" in a second map. I key them by `run_name.str()` rather than `benchmark_name()`, because the latter probably carries the aggregate suffix and would not match the names the rows use. Both maps become private. A `Time(Name)` accessor prefers the median, falls back to the single run, and returns -1 when neither exists. I take the median from the library rather than averaging repetitions myself: the library's median resists outliers, and it is the same figure the console already shows, so the table agrees with it. If iteration runs are suppressed, for instance by aggregates-only reporting, the median alone still fills the row.

`RunWithPeers` then calls `Time` for both sides and skips a row when either value is not positive. That covers missing rows, and it also avoids dividing by a zero peer time, which the current code would do. A check should run a pair of benchmarks with repetitions and confirm that the printed values equal the console's median lines. It should also confirm that a run without repetitions prints the same table as now, and that a row naming an unknown benchmark is still left out.